Orders brought into the journal from elsewhere currently have to be added one at a time. Each one is committed on its own, so if something fails halfway through a batch, the journal is left holding part of the import and there is no clean way to retry. I want the journal to accept a whole list of orders and write it all or nothing. Empty orders should be skipped, and the call should refuse when the journal is open read-only. When it fails, the error should give the real reason the write failed, so the user can fix it and import again.

Today `Journal::Private::write` does everything for one order inside its own transaction. It starts with `BEGIN IMMEDIATE`, inserts the `orders` row, and then inserts each `order_lines` row under the new row id. If all of that works and `COMMIT` succeeds, it sets `order.id` and returns true. Otherwise it saves `db.code()` and `db.message()`, runs `ROLLBACK`, and puts the saved failure back with `db.fail`, so the error reported is the write's and not the rollback's.

The simple approach would be to loop over the incoming orders and call `write` (or `record` then `flush`) for each. That fails the all-or-none requirement, because every `write` commits on its own. A failure on the fifth order would leave the first four in the journal. Going through `record` and `flush` probably has the same per-order commit, and it also delays the result, when the caller wants an immediate yes or no for the batch. A nested `BEGIN` inside an outer transaction is not an option either, since SQLite rejects it.

So I'll split `write` in two. A new `insert` does only the statements for one order, with no transaction handling, and returns whether they all ran. A `rollBack` helper holds the save-code, `ROLLBACK`, restore-failure sequence that is now inline. `write` becomes begin, `insert`, commit, and `rollBack` on failure, so its return value and reported failure stay the same. One thing to check: `insert` sets `order.id` as soon as the rows are written, which is before `COMMIT`. If the commit then fails, the order passed to `write` already carries an id. Callers of `write` should not trust that id when it returns false.

`Journal::recordAll` takes a const list. It copies each order because `insert` writes the id into its argument, and the caller's list is not changed. It rejects `Mode::Reading` with the same kind of read-only message, and calls `open()` first. Then it opens one transaction, inserts every non-empty order, and commits. Any failure, including `BEGIN` itself, goes through `rollBack`, and the error text is built from `databasePath()` and the preserved `db.message()`. If `BEGIN` fails, the extra `ROLLBACK` has nothing to undo, and the saved message still comes from the `BEGIN`. An empty list, or a list of only empty orders, just begins and commits and returns true. I won't touch the pending queue, since these orders never pass through it. The header needs the declaration, with a comment saying it is all or none and that `error()` explains a false return.

Edge cases to keep in mind:
- Bill numbers are bound as given. If the schema enforces uniqueness on them, a clash with an existing order makes the whole batch fail, which is the intended outcome.
- The lines of each order still use `db.lastInsertId()` right after their own order row, so interleaving several orders in one transaction does not mix up ids.

Tests should cover these cases:
- A batch where a later order cannot be written (for example a constraint violation) leaves no rows from the batch in `orders` or `order_lines`.
- `error()` carries the underlying failure message, not one about the rollback.
- A read-only journal refuses and writes nothing.
- Empty orders are skipped without failing the batch.
- A successful batch makes every order readable afterwards with its lines intact.
- Single-order `record`/`flush` behaves as before.